Styling for the prompt and dialog controls is scattered as hand-written stylesheet strings and hard-coded colours. The same font-family rule, with its Windows 7 switch between Arial and Microsoft YaHei UI, is copied into several widgets. "border: none;" and literal whites and hex colours are repeated everywhere. Changing the prompt text colour or the card background today means hunting through every widget, and the copies have already drifted apart: some set a text colour and some do not. I want these colours and style fragments defined once and shared, with no change in how the controls look.

In the HUD prompt file, a local labelStyle() builds a "QWidget"/"QLabel" rule. It checks QSysInfo::productVersion() for "7" to choose Arial or Microsoft YaHei UI, and it sets colour #0C1016, zero letter-spacing and normal line-height. buildForm applies that rule. iconButton and the select button in buildOptionRow each set "border: none;" inline, and paintEvent fills the card with Qt::white. PromptBox has nearly the same font rule but no colour, so the two prompts differ already. The cause is plain copying: there is no shared place for palette values or common stylesheet fragments.

I'll add a Palette for the colours (prompt text, card background, track, accent, popup text, plus css() and withAlpha() helpers) and a StyleSheets module for the fragments: font rules that take an optional colour, the prompt family choice with the OS check inside it, noBorder, and so on. A single shared stylesheet on the application would have been the other option. I'm not doing that, because these widgets set sheets per instance and the selectors cascade differently. Swapping each literal for a helper at the same call site keeps behaviour the same and is easy to review. The OS-version check moves into promptFamily(), so QSysInfo is no longer needed in this file.

The edge cases all come down to the output matching what is there now. fontRules has to emit the colour declaration only when a colour is given, so PromptBox stays colourless while HudView keeps #0C1016. ChangeColorWidget's reset button only uses the colour on Windows 7, so it will pass an invalid QColor in the other case, and the helper has to treat that as "no colour". Palette::cardBackground() must be white so the painted card is unchanged. The other call sites also have to move over: PromptBox, ChangeColorWidget's sliders and reset button, and VideoEdit's font, titles, labels and gradient bar.

A test should compare the helper output against the old literals: the family chosen for "7" and for other versions, fontRules with and without a colour, noBorder giving "border: none;", and css() of cardBackground giving white.